The portable fallback UTF-8 validator has its own hand-written copy of the strict decoding rules: lead-byte ranges, second-byte bounds for E0/ED/F0/F4, continuation checks and the end-of-input check. The same rules already live in the library's decoder. Two copies can drift apart, so a string could count as valid in one place and be rejected in another, depending on the CPU or the code path. I want a single definition of strict UTF-8 that both the validator and the decoder share, with no change to which inputs are accepted or rejected.

Today `is_valid_utf8` sends work to `valid_utf8_ssse3` when the CPU supports SSSE3, and to `valid_utf8_scalar` otherwise. The scalar version takes a pointer and a length. It skips ASCII eight bytes at a time by masking a word with 0x8080808080808080. For non-ASCII bytes it works out the number of continuation bytes and the allowed range for the second byte. It rejects a sequence that runs past the end and checks the remaining continuation bytes. All of this repeats what `decode` already has to know to reject surrogates, overlong forms and code points past U+10FFFF.

My plan is to have the scalar path take the `string_view` and step through it. ASCII bytes advance `pos` by one. Any other byte goes to `decode(bytes, pos, cp, false)`, which returns 0 to mean invalid and otherwise the sequence length. The meaning of that last argument is not obvious from the name, so I still need to check that passing false really makes `decode` strict. With that setting it must reject C0/C1, F5 and above, ED A0 and higher (surrogates), E0 below A0, F0 below 90 and F4 90 and higher. It must also report a truncated sequence at the end of the buffer as 0 rather than reading past it. I am dropping the eight-byte ASCII fast path. The scalar loop only runs where SSSE3 is missing, so simpler code matters more there than speed. The pointer cast moves into the SSSE3 branch, and that function keeps its signature.

Tests should run a differential check: the scalar path against the SSSE3 path, and both against `decode`. They should cover each boundary byte listed above, sequences cut short at the end of the buffer, a lone continuation byte, long pure-ASCII runs, and empty input.